The main window's toolbar setup and new-document code carry leftover clutter. In `buildToolbar` a local style pointer is fetched and then silenced as unused. `runNewDocument` is a one-line forwarder to `LoadNewDoc`. The test's hand-rolled fake radio duplicates shared fixtures. This is a tidy-up: the same behaviour with less dead code.

In `buildToolbar`, `QStyle *s = style();` is never read. The `add` lambda calls `style()->standardIcon(icon)` itself, and `s` only survives because `Q_UNUSED(s)` silences the warning. I'll drop both lines. They have no effect, so the toolbar actions, icons, object names and menu wiring stay exactly as they are. I could instead capture `s` in the lambda, but that adds a capture for no gain, since `style()` is a cheap call.

In the same cleanup, `runNewDocument` is a private wrapper that only calls `LoadNewDoc`. I'll remove its declaration and definition, and have `fileNew` and `toolbarNew` call `LoadNewDoc` directly. The Ok/Cancel confirmation in `fileNew` stays in place. I should probably grep for any other callers of `runNewDocument` before deleting it. In the startup test, the local `ScriptedRadio` gives way to `VirtualRadio` plus `RadioLink`. The test still checks that "PROGRAM" is the only request when the port opens and that nothing is sent when it doesn't.